When the audio cache cannot store an entry, for example because the disk is full or a link or stray file sits where one of its folders belongs, the failure is silently dropped. The read plays on, but nobody learns that it was not kept or why. The cache also reaches its folders by plain paths, so a link placed under its root can redirect where entries are written or removed. Store failures should be logged with their cause and reported to the app. The cache's own folders should be reached without following links.

Today CacheStore builds an entry into a staging folder handled as a bare std::filesystem::path. buildEntry creates it with create_directories and writes the chunks and the manifest there. On any failure it returns nullptr, and publish takes a path as well. Nothing records why a store failed, and every step below the root is a path join that follows whatever links happen to be there. The CacheStore header only logs the removal of a damaged entry on lookup.

I'm moving the store onto the folder-handle helpers in StorageFiles. newStagingFolder now returns a StagingFolder that holds the "staging" Folder, the build name, the build Folder and its path. publish takes that struct instead of a path, so moving the build into "audio" happens relative to open handles. Failures become a StorageFiles::WriteFailure that carries the error_code and a description, and buildEntry logs each one as it returns it. I'd rather not log silently and move on, because the UI may want to tell the user that a read isn't being kept. So I'm adding an onStoreFailed callback, called on the main thread, which matches the onSaveFailed being added to ClipLibrary. I'm also adding a small removeItem helper so that eviction and damage removal forget an "audio" item through the folder handle. The class comment changes to say that links are not followed and that a store failure is now logged as well.

Edge cases: "audio" may be missing, or a link or a plain file may stand in its place. When storing, the folder is recreated. When only looking up, nothing is made. Tests should cover a failure when staging cannot be created and a failure when writing the manifest, checking that onStoreFailed fires with the cause and that nothing is published. They should also check that a symlinked "audio" is replaced, not followed, and that the target it pointed to is left untouched.